The report engine sources are formatted by hand and inconsistently. Trailing comments are padded to columns that drift from one declaration to the next. We want the code laid out the way the project's automatic formatter lays it out, so that formatting noise stops cluttering future reviews and merges.

In this header, trailing comments are padded with runs of spaces so they line up with nothing in particular. That affects loadTemplate ("throws TemplateLoadError") and the two setDataSet/setDataCursor overloads ("adapter owned by the engine", "not owned"). The neighbouring headers have the same mix of hand-aligned comments, one-line enum lists and overlong test lines. That points to a project-wide formatter pass rather than a local tidy-up. For isolated comments the formatter uses a single space before the `//`. So I should not realign by hand. I let the tool decide, and I accept that it still aligns adjacent comment runs, as in LayoutInput.

Nothing here is semantic. The signatures, ownership notes and declarations stay identical. The only check I need is that the build still compiles and the existing tests pass unchanged.

The test file also swaps its include of ReportExporter.h for Exporters.h. That is a real header change elsewhere that probably needs a look on its own, and this file does not depend on it.